When a directory sits where a shader source file should be, loading it does not fail with the usual "ERROR: Could not load file <path>" line. Depending on the C++ library, the read either throws or yields empty text. It should be reported exactly like a missing file, on every platform.

Today readShaderSource opens the path with an ifstream and checks only file.good() before reading the whole stream into a string. With libstdc++ on Linux a directory opens successfully, and the stream buffer then throws when the read fails, so the program crashes instead of printing the line. Other libraries read a directory as empty text, which would reach the compiler as an empty shader. I want one result everywhere: a ShaderFailure with the same path and message as for an unloadable file.

I'll check std::filesystem::is_directory with an error_code overload before opening, and skip the open when it is true. That way a directory is refused up front rather than relying on how each library reads it. I'll also treat a stream that is not open as unreadable. As a backstop, I'll catch std::ios_base::failure around the read so a real I/O error after opening gives the same failure. Tests should pin the exact message, both in a unit test passing "./Shader" as the fragment path and in a startup test that replaces shadowMap.frag with a directory. That one should expect exit status 1 and the single stdout line.